The app model builds its own live services whenever no test record is passed, using a sync flag that tests must supply and the model otherwise ignores. Its services are shared and kept alive by the model. The model should take only the services it is given, whose owner outlives it, so that preview runs and tests supply theirs the same way as the application.

Right now AppModel's constructor takes `std::optional<AppDependencies> injected` plus `syncEnabled`. It moves in the injected record, or else calls `AppDependencies::live(defaults, syncEnabled)`. Every service in the record is a `shared_ptr`, with an opaque `foundation` placed first so it is destroyed last. `shutdown()` copies the session's `shared_ptr` so the coroutine keeps the session alive. Deciding between live and injected services is not the model's job, and the shared ownership hides who owns what. So I'll make AppDependencies a record of raw pointers owned elsewhere. The constructor becomes `(UserDefaults&, AppDependencies, QObject*)` and just moves the record in. `<optional>` is then unused in the header.

VimbleApp chooses the owner. A test record is used as is. A preview run gets snapshot services. Otherwise it builds live services with `syncEnabled`. The owner must be declared so that it outlives the model. Shutdown holds a plain pointer and depends on that lifetime. `makeUpdateNotifier` becomes an accessor that returns a pointer owned by the owner. Tests should check that the model uses exactly the injected fakes, and that shutdown still awaits the session.